Examining a large tree of small JPEG files costs more than it should. The directory search has already obtained each file's status (device, inode, size, modification time), yet opening the file for reading looks at its status again and then reads it. For files smaller than one read chunk, I want the file read with a single read when the caller can vouch for what the search found, on local file systems only. Results must not change: checksums and figures come from the bytes on disk, and every failure still gets its usual message and kind. No descriptor may be left open.

Today the TFileMapping constructor calls m_file.Open and throws mfNotFound with the cause when it fails. It then takes the size and identity, rejects an empty file with mfNoMapping and calls ReadAndFold. ReadAndFold reads a head of min(m_size, Chunk) bytes and requires the read to return exactly that length. It folds the CRC, the 32K word sum and the marker flags over the head, then reads the rest chunk by chunk. For a small file the careful status check is pure overhead when the caller has just listed the file. I add an optional const TFileIdentity* Listed parameter, defaulting to null, so existing callers keep their behaviour.

The fast path opens the file with OpenUnchecked and calls ReadOnce with Listed.Size + 1 bytes into the head buffer. Asking for one byte beyond the listed size is how I prove the end. If the read returns exactly Listed.Size, the file ended where the listing said. On a local file system a short read of a regular file means end of file, so I take the listed size and identity as the file's own. Any other count (more, fewer, or an error) closes the file and returns false. The constructor then falls through to the normal open, and every odd case ends up at the existing checks with their existing messages. I prefer this to repeating those checks in the fast path.

The bounds matter. I require Listed.Size > 0 so an empty file still fails through the careful path with its own identity. I require Listed.Size < Chunk because the one spare byte must fit in the head buffer; a file of exactly Chunk bytes leaves no room, so it goes the careful way. Special files should fall out naturally. /dev/null returns 0, /dev/zero returns more than asked-for size minus one, and a directory read fails, so all of them reach Open and get "Not a regular file" or "Is a directory". A named pipe must neither block the open nor be read. I still need to confirm that OpenUnchecked opens without blocking, and that a pipe is kept out of the fast path.

To avoid duplicating the folding, I move the head figures out of ReadAndFold into a FoldHead that works on m_headLength bytes at the buffer's start. Both paths then produce identical CRC and sums. TJFIFParser gains a Listed parameter that it passes through to the mapping, and the header comments on TFileMapping describe the contract and the local-file-system limit. The search workers that hold the listed status probably need updating to pass it. That call site still needs a look.

Tests should run every opening failure with and without a listed small identity. Each run should expect the same kind and message, an error identity that never equals the listed one, and an unchanged descriptor count. A table of cases should pin down whether the listing stands: as listed, grown, shrunk, one byte below a chunk, and exactly a chunk. In every case the figures must match the bytes on disk, and Identity() must equal the listing only when the listing stands.